The launcher's file-system helper cannot tell whether a directory's file names ignore letter case. It also cannot remove a path (a link, a whole directory tree, or a file) without following links and without silently leaving things behind. The update scan needs both: to avoid listing as obsolete a file that a current entry names under different case, and to clean up stale staging files and other leftovers reliably.

Today the helper in this header offers reading and writing of files, JSON and images, plus deleteFile. Nothing in it answers whether two names that differ only in case refer to one file in a given directory. Nothing removes a directory tree either. The difference computation needs the case answer per directory, because a mount or volume can behave differently from what the OS usually does. A global per-OS switch would therefore be wrong. I make fileNameCaseSensitivity virtual so tests can override it with a case-insensitive helper on any machine. The implementation probes without writing: it looks up an existing entry under its case-swapped name and falls back to the kernel type when no entry can be probed.

removePath stays non-virtual. It must delete a symlink or junction as the link itself and never descend into one, including links found inside a directory. For a plain file it goes through deleteFile. A missing path is not an error, and it throws std::runtime_error when anything survives. Tests should pin down stale ".scan-*.tmp" files being cleaned up and case-differing names not being listed for deletion.